The stakes benchmark only measures operations on a stakes file of about a million records. It says nothing about how the command line behaves when a stakes file becomes very large. We want a benchmark case that adds a single stake with the command line to a stakes file of roughly 3 GB. It should compare that time against one plain read of the file, and report the command's peak memory against a target below 256 MB. That shows whether adding a stake stays cheap and whether memory stays flat as the file grows. The quick smoke run should skip this case.

The benchmark currently times three cases over one generated stakes file: appending from a list against one buffered write, rebuilding the ratings against a single read, and a third case I am not changing. Each case runs three times and the best time is compared. A missed target is printed and never fails the run. Right after the appended file's size check, before the results are printed, it removes its temporary folder. Nothing measures the command-line binary itself, and nothing measures memory. Our claim that memory does not grow with the stakes file is therefore unchecked at scale.

I will add a case that builds a file of 10,000,000 records, which is 3.12 GB. Writing that many real records would take longer than the measurement itself. Instead I write one genuine manual stake for draw 1501 and then use resize_file to extend the file to the full size. The holes read back as zeros, so the stakes code sees them as damaged records. The description needs to say that those records are left alone, so a reader does not mistake the sparse file for a bug. The sample draws file is copied into a fresh subfolder so the command has a game to open.

To get both time and peak memory from a separate process, I fork and exec the CLI binary at CORVEL_CLI_PATH, send its stdout and stderr to /dev/null, and reap it with wait4. wait4 returns an rusage whose ru_maxrss (KB on Linux) gives the child's peak resident size. Measuring getrusage in the parent would mix in the benchmark's own buffers, so a child is needed. The child's argv vector needs mutable char pointers, which is why the arguments are copied into local strings. If exec fails the child exits with 127, and any nonzero exit aborts the benchmark through Fail. A timing against a command that did nothing would be meaningless.

Each add run changes the file, so I resize it back to 10,000,000 records before every run. That keeps both runs doing identical work. Because each run adds a record, I cannot check the final size in isolation from the resets: after the last run the file must hold exactly one record more, or Fail reports that the stake was not added. The reference is the best of two 1 MB-chunk reads of the whole file. Only two runs are used because each pass touches 3 GB. Peak memory is the maximum across runs, not the minimum, since memory is a bound and not a best case. The report lines follow the existing column format: a ratio with "-" in place of a target, then the peak in MB with "ok" or "MISSED" against 256.

The remove_all of the temporary folder has to move to the end of main, after HugeFile, because the new case builds its data inside the same folder. A quick flag records --quick so the smoke run skips the large case. The header comment should describe the new case, the two-run exception, and the fact that quick mode omits it.

Edge cases: the sparse resize assumes a filesystem that supports holes, or at least has room for 3 GB. The command may warn about the damaged records, which is why its output is discarded. The command also opens the folder and checks stakes; the accompanying change makes a failed check abort the command, which would surface here as Fail. This case is a benchmark rather than a test. The hard guarantee, that memory does not grow with the stakes file, probably belongs in the CLI tests, which the other files appear to cover already.